The tab property dialog only receives a title and the field values, so it cannot tell which tab row it is editing, or whether it is creating a new tab. It should know this, so it can show and handle settings tied to that tab, such as its icon.

Today `WorkspaceView::EditTab` takes only a title and an `EngineDialogValues`. Both callers in the tab commands know more than that. `EditTab` has a `record` for an existing tab, while `NewCategoryTab` has no row yet. The dialog behind the view cannot reach tab-specific data, probably the tab's icon, so I am also filling the icon index into the values from `tabs.icon_index(row)`. Passing the record explicitly seems cleaner than packing a row into `EngineDialogValues`, which describes editable fields and not identity.

I am adding an `int record` parameter. A value of -1 marks a tab being created, which `NewCategoryTab` passes, and the interface comment documents that. Every implementer has to follow the new signature: the recording test view ignores the record, and the real view still needs a look. Tests should pin down that editing passes the real record and that a new tab passes -1.